The document lets any holder of a non-const reference change its system variables, layers, layouts and block definitions through the same accessors used for reading. At a call site a write looks no different from a read, so mutations of document tables are hard to find or audit, and the document cannot tell when its tables are being edited. Every place that edits these tables should make that intent plain. The command, writer and Lisp tests that set up state should still pass with their existing expectations.

Right now the dimension command tests set up their state with calls like drawing.doc().sysvars().set_text("CECOLOR", "3") or set_real("DIMASZ", 3.0). The same sysvars() accessor is probably also what read-only code uses, with a non-const overload returning mutable storage. Because C++ picks the non-const overload whenever the Document itself is non-const, even code that only reads gets the mutable table. That is the root of the problem: neither a reader nor the document can tell where edits happen. The same pattern holds for layers(), layouts() and blocks().definitions elsewhere.

I'd rather give writes an explicitly named path than keep relying on const overloading. A change_ prefix (change_sysvars, change_layers, change_layouts, change_block_definitions) makes every mutation greppable, and it gives the document one place where it can later record that a table changed, for example to mark itself modified or to invalidate derived state. I'd keep the plain names for reading. If the old mutable overloads go away, the compiler will point to every caller that still writes through them. That is the easiest way to find the rest, and other callers across the project still need a look. Block definitions change shape slightly: the mutable pointer that find used to yield through blocks().definitions should now come from change_block_definitions().

In this file only system variables are written: CECOLOR, DIMSTYLE, DIMASZ and DIMTXT, plus DIMASZ set to the non-numeric text "big", whose comment says it falls back to 2.5. These are setup steps, so the tests should keep their expectations unchanged. They still pin down that DIMLINEAR takes its style from DIMSTYLE while DIMALIGNED stays "Standard", that leaders use the arrow and text sizes, and that the current colour reaches each dimension as one undo step. The point is that the new write path behaves exactly like the old one.